The monitor-cycle test for the averaging ring imitates a program restart by resetting a few ring fields by hand. So it never checks that a real restart empties the ring. Stale samples carried over a restart would distort the average and could trigger or block a shutdown. The test should restart the monitor the way the program does and show that the first sample afterwards averages only to itself.

Right now the test sets AvTime to 1, zeroes RateSamples[0] and SampleIndex, and then expects Second(4.9) to give 4.9. That only proves the averaging works on a ring I cleared myself. If the real initialisation path forgets to clear a slot or the index, the test still passes. I want to call InitMonitor(state, window, hs.services) at that point and keep AvTime at the value the earlier checks used. Then 4.9 comes back only if every slot that the window averages over was emptied, not just the first. I set AvTime to 1 only after that check, before Second(6), so the later expectations on ShutCond and the formatting still hold as before.

InitMonitor probably writes to more of the main window than the cycle does, likely captions or states on labels such as Title, About, TestS, Reset and Config. The LabelsOnly fake declares only CPULoad, Counter and Note, so I add those names or the lookups would probably fail. I also need the init_monitor header. Whether InitMonitor touches anything else on the services still needs a look.